The undistortion fuzz target keeps its own copies of two helpers. One reads the last recorded ZRBase error, meaning its code and message. The other is a handle holder that releases its reference when destroyed. The unit tests and the export layer each carry their own versions of the same ideas, so the copies can drift apart. The fuzz target should use the shared helpers that the tests and exports now use, so that the fuzzer checks errors and handle lifetimes exactly as the rest of the project does.

Today the fuzz target defines a `Recorded` struct and a `lastError()` function inside its anonymous namespace. `lastError()` calls `ZRBReadError` once with a null buffer to get the size. If the size is nonzero, it fills a vector and copies the text. The target also defines a non-copyable `Handle` that exposes `get()` and `out()` and calls `ZRBReleaseReference` in its destructor. These are private copies of things the test support code and the export file also do. In the same round of work, the unit tests move from `core2dtest::lastErrorText()` and `lastErrorCode()` to `zrbBase::readRecordedError()`, and the exports move to `zrbBase/published_object.h`.

I'll include `zrbBase/handle.h` and `zrbBase/recorded_error.h`, remove the local definitions, and bring in `zrbBase::Handle` with a using-declaration. That way the existing `Handle points;` and similar lines keep compiling unchanged. The two error reads become `zrbBase::RecordedError ... = zrbBase::readRecordedError()`. I keep them at the same points in the flow, because the read right after `ZRC2DCreateUndistortionPointFilter` must still capture that call's error before the image-filter call records its own. I'm assuming the shared `Handle` offers the same `get()`/`out()` surface and the same release-on-destroy behaviour. I still need to confirm that, and that `RecordedError` has `code` and `text` fields.

The fuzzer's checks stay as they are: a nonzero result leaves a null handle, the error code matches the result, the text is non-empty, and the two filter constructors agree on the code when both fail. Running the existing corpus should show no new failures.